The code that redraws a labeller's whole preview, and then tells the front end that the preview is ready, is repeated by hand in several places. The copies do not quite agree: some take the zoom state from IsMacZoomFlagFnBL and others from ZoomFitted. Every caller should share one redraw and one notify path, so the front end gets the same messages whichever path opened, closed or switched a format.

In the format-open code, two local helpers do this job. RefreshPreviewFnV clears the preview flag, calls RefreshMacPreviewFnI and sets the flag again. NotifyOpenedFnV sends notify codes 4 and 24, with the zoom flag as the value for 24. The row-switch code has the same redraw written out, plus its own one-argument NotifyPreviewFnV with the same body. The angle-change and refresh-all code does the redraw through SetPartialModeFnV instead. The list and batch loaders send 4 and 24 from ZoomFitted. There is already a two-argument NotifyPreviewFnV, which the angle change calls with 1. Because the one-argument version shares its name, the overload is confusing.

I will add one shared whole-preview refresh and move every site to it and to NotifyPreviewFnV(i, 0). Then I can delete the local helpers and the one-argument overload. The loader file needs labellers.h for this, which I take to be where the shared declarations live. Someone still needs to check that the two-argument version with 0 sends exactly 4 and then 24 with the zoom state. They also need to check whether moving the loaders from ZoomFitted to that function's zoom source changes what they report. A test should open, close and switch formats, including an empty name, and assert the same notify sequence and zoom value each time. It should also check that the preview flag ends up set.